Several night-rehearsal test files each define their own helper for parsing civil times. They also build the same in-memory store of vantrel.ini and vantrel.adf by hand, and the examples store and golden log are built in more than one place. The copies can drift apart. The tests should share a single definition of each helper so that each test reads only as its case.

This test file has its own `civil` helper wrapping `SimulatedClock::parseCivilTime`, and in `night()` it fills a `MemoryFileStore` by assigning `files.files` with `iniText(c.ini)` and `c.adf`. The nights-plan tests and the rehearsal tests repeat the same pattern, with `civil` taking a `const char*` in some places and a `std::string` in others. The rehearsal tests also carry their own loaders for the examples store and the golden log. I am moving all of these into the shared night_files support header: `civil`, `nightStore(ini, adf)`, the examples loader and the golden-log reader. The last two go under `VANTREL_SOURCE_DIR`, since only some targets define it. A header helper is better than per-file copies because a later change to the file names or the parsing happens in one place.

In this file, the local `civil` and the memory_file_store include go away, because the header now pulls in simulated_clock.h and memory_file_store.h. `night()` then calls `nightStore(c.ini, c.adf)`. One thing to watch is that `civil` becomes an inline function in the `vantrel::testing` namespace. Any local copy left in an anonymous namespace would hide the shared one for the calls inside it, so every copy should go in the same change. The tests should stay unchanged in what they check: the traces and the golden log comparison must still pass exactly as before.